Asset pictures for the drawing canvas sit in a function-local static map that is torn down only at program exit, after the GUI application. Keep decoding each asset once and reusing it, but let Qt own and release those pixmaps along with the GUI.

Today `DrawingCanvas::picture` keeps a static `QHash<QString, QPixmap>` keyed by the ":/assets/" path. It inserts a `QPixmap` on first request and hands back a const reference into the hash. Because the hash is a function-local static, those pixmaps are destroyed during static teardown, probably after the application object is gone. Destroying GUI resources at that point is fragile. I will switch to `QPixmapCache`, which Qt owns and clears itself, and look the path up there before loading. A second hand-rolled static holder would bring back the same exit-time issue, so I am not doing that.

The cache can evict entries, so I return `QPixmap` by value. That is cheap because pixmaps are implicitly shared, and it means callers never hold a reference into storage that might vanish. I still need to check every call site of `picture` to make sure none keeps a reference or pointer past the call. The header changes as well: the signature, plus dropping the `QHash` include. One edge case is a missing asset. The old hash stored the null pixmap. Now a failed load may just be reloaded on the next call, which is harmless. A test should check that a known asset comes back non-null and the same size on repeated calls, and that an unknown name yields a null pixmap.